The main window has a Find button in its top panel, but clicking it does nothing, because no quick search window exists yet. Users need to look up documents by fields such as surname, kind and date range, optionally across every organisation when the document kind is shared. They also need to see the chosen document rendered under the results list, the same way the main window shows it. This search window should behave like the main list: detail loading waits briefly after the cursor moves, and column titles sort. The README screenshots should include the search window too.

Today the main window drives its detail loading by hand. It has a QTimer member, TimerMain, set to a 100 ms interval. qEmdAfterScroll blanks the web view, closes qSigns_, and starts the timer if it is not active. When the timer fires, TimerMainTimer checks that qEmd_ is active and not empty, stops the timer, raises a wait cursor, increments detailLoads_, and then applies the signs statement and opens qSigns_. Column-title sorting is also inline. gMainTitleBtnClick checks the column bounds and the sortable flag, then calls GridTitleBtnClick on the field. Nothing handles btnFind.

The new quick search dialog needs the same debounced load-the-detail-after-scroll behaviour over its own query, plus the same title sorting. Copying the timer logic into a second form would give two places where the guards, the counting and the cursor can drift apart. So I am moving that logic into a DetailTimer. It is built over the query and a load callback, and exposes arm, fire, timer() and loads(). The main window then only supplies loadDetails, which applies the signs statement and opens qSigns_. qEmdAfterScroll calls arm, TimerMainTimer delegates to fire, and the destructor stops the timer through timer(). The sorting check goes behind SortByTitle, which takes the model and the column, so both forms share the bounds and sortable check. I still need to confirm that DetailTimer::fire keeps the old early return on a closed or empty query, stops the timer, and counts the load. Otherwise detailLoads() would mean something different.

The header's accessors keep their names. timerMain() returns the inner QTimer and detailLoads() forwards to loads(). Existing callers, the screenshot tool among them, keep compiling and keep waiting on the same signal. The header now includes DetailTimer.h instead of QTimer, and it declares btnFindClick and loadDetails. The timer becomes a pointer parented to the window. The destructor's stop is probably redundant but harmless, and it keeps a pending timeout from calling into a half-destroyed form.

btnFindClick just calls ShowSpeedFind(this). I connect it like the other top-panel buttons, inside vesk::guard, so an error opening the dialog is reported instead of escaping the slot.

For testing, detailLoads() should still rise by one per settled scroll and not per row passed. Clicking a sortable title should still reorder qEmd_, while an out-of-range or unsortable column does nothing. Find should open the search dialog. The screenshot program exercises the whole path: it searches a shared kind across organisations, selects another organisation's row, and waits for timerMain() to go idle and the document to load.